The list boxes in the reorganise dialog and many others (the dupes, search, lexicon, ingredient and menu dialogs, among others) only react when an entry is clicked with the mouse. Moving through them with the arrow keys changes the highlighted row, but the dependent fields do not follow. Keyboard users should get the same response as a click.

Right now TReorgDlg ties KBookLiBoClick to QListWidget::itemClicked. That signal fires only on a mouse click on an item. Arrow keys, Home/End and type-ahead all move the current row without firing it, so the dialog's state lags behind what the list shows. The same pattern shows up in TDupesDlg, TPSearchDlg, TQEditDlg, TThekeDlg, TEditZutatDlg, TLexBookDlg, TMenuCenterDlg, TInfoRezDlg and TZutatenDlg. I want one shared helper, ActOnCurrentRow in services/ui/keyboard_rules.h, that each constructor calls in place of the itemClicked connection. That is better than repeating a currentRowChanged connect in every dialog, because the rule then lives in one place.

Edge cases: the handler must not run when the row becomes -1 after a clear. It should probably also not run twice for a click that changes the row. It still needs deciding whether clicking the row that is already current should re-run the handler, since some of these handlers may act on repeat clicks. The existing itemDoubleClicked and currentRowChanged connections elsewhere stay untouched. A test should move the current row by keyboard and check that the handler fires exactly once.